If a recording is killed mid-track (for example with kill -9), the WAV header still holds its provisional sizes, so other programs reading it see little or no audio. A killed recording should read up to roughly its last second from the header alone, and repair should make the header exact. Opening a track must also never overwrite an existing file.

Today TWaveInThread only opens its track file through writer_.OpenOutput with the old four arguments, and the stream is opened with fmCreate. The header's sizes stay provisional until the track is closed, so a process that dies abruptly leaves a header that does not match the data. The writer is also used by the cutting thread, and that use has no wish for periodic flushing. So I make live behaviour opt-in. The constructor calls writer_.SetLiveRecording(true), which gives the writer a flusher. With that set, the writer patches the RIFF and data sizes about every half second of audio and requests a disk sync now and then. The data size is rounded down to whole frames so no reader sees a torn last frame.

OpenTrackFile also passes Create::New so the stream opens with fmCreateNew. The intent is that an existing track file is never clobbered; how the choice of file name meets that still needs a look. The cut thread needs the same argument. A test should SIGKILL a recording once the file holds all the audio. It then checks that the header leaves at most one second of audio (44100 * 4 bytes) unlisted, that data stays frame-aligned, and that riff equals data plus 36. After repair the header must be exact.